Two things are missing from the main window. When a fixed library slot's usul is on screen, the window does not say where that usul comes from. And when the user switches the window between Turkish and the other language, Qt's own buttons and dialogs stay in the old language. Both should follow the chosen language, so the window reads consistently and the user can see the source of a fixed slot.

The window class keeps `language_`, and `ApplyTexts` sets it while it relabels every caption group. Qt's standard buttons and dialogs do not pass through those captions, so a language switch leaves them as they were. I am giving the class a member that owns Qt's translations. `ApplyTexts` tells it the language before anything else is relabelled, so dialogs opened afterwards already match. I keep it as a member instead of a global installed once, because it lives and dies with the window and is switched in the same place as every other text. What it does internally still needs a look.

The second addition is `ShowSlotSource`, declared beside the other library-panel helpers. It fills `Label_kaynak` for the usul on screen, and `göster` calls it next to `ShowStatus`. Tests should pin down three things. A language switch changes the Qt dialog texts. A default fixed slot shows its source, while a changed fixed slot shows the no-source state. The label follows a language switch.